Pauses made through the serial port's sleep routine (ComSleep) run late. On Linux every sleep ends after the system's wake-up delay plus the thread's timer slack. On Windows, without a high-resolution timer, it can overshoot by a whole millisecond. The clock protocol pauses 1 ms after each command byte at 57600 baud, so the overrun is lost line time. A pause should last what was asked, never less and only barely more. This should hold on every platform and for every caller that pauses without a device, including the clock link's tick source.

Today ComSleep simply forwards to the backend's comSleep, which on Linux is a sleep_for of the requested milliseconds. On Windows it is a relative waitable timer or a plain Sleep. The clock link's TickSource::Sleep calls ComSleep only on Windows. Elsewhere it cuts the Linux timer slack with prctl and calls sleep_for itself. Either way the pause ends when the system wakes the thread, which is always after the deadline and sometimes well after. WaitMilliseconds also subtracts ticks read twice from a counter. If the counter turns over between those readings, a 1 ms pause can shrink to nothing.

I want the end of the pause to depend on a steady-clock deadline rather than on the wake-up. ComSleep fixes the deadline first. It sleeps until a little before it and then spins on the clock until the deadline passes, using a pause or yield instruction in the loop. The backend hook therefore changes from "sleep N ms" to comSleepUntil(time_point). On Linux that is clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retried on EINTR, with the timer-slack cut moved into it once per thread. On Windows it is a relative due time in 100 ns units, because absolute due times follow the wall clock, or Sleep of whole milliseconds as a fallback. A fixed early-wake margin would be wrong on one platform or another, so each thread learns its own. The margin rises 9 us after a late wake and falls 1 us after a timely one, which settles near the 90th percentile. It is clamped to 0 through 500 us and starts at 200 us. A wake later than 500 us means the thread waited for a processor, and widening the margin cannot fix that, so those wakes are ignored rather than learned. An always-spin design would be simpler but costs a whole core for the full pause.

There are some edge cases. Non-positive requests return immediately. If the wake point is already past, we go straight to spinning. The Windows Sleep fallback rounds down to whole milliseconds and may wake early, so the spin covers that case, and it also covers any late wake. A 1 ms pause there effectively becomes all spin, whatever the margin.

Several other places change along with this. WaitForInput without a device, and the Windows wait-for-input fallback, should call ComSleep instead of the raw backend sleep so they get the same exactness. The backend header declaration is replaced. TickSource::Sleep becomes a plain ComSleep on every platform. WaitMilliseconds issues one whole sleep and drops the tick subtraction.

A test should pin down the one property callers rely on: a ComSleep(1) is never shorter than 1 ms on the steady clock. It should repeat the call a few hundred times. A single short result would mean the pause stopped at the early wake, or that a coarse timer ended it early without the spin finishing.